When the reader starts, the splash picture sits above everything, so a question asked at start-up (such as the offer to put a shortcut on the desktop) can open underneath it and be hidden. The user may not see the question and cannot answer it. Start-up questions must always appear above the splash. The splash should still look and behave like a splash screen, with no frame, no taskbar entry and no focus.

Today CSplashWindow::Create makes the splash with gtk_window_new(GTK_WINDOW_POPUP) and only sets the splash-screen type hint. A pop-up is not managed by the window manager and stays above all normal windows. A message box without an owner, which is what the start-up question is, therefore cannot rise above it. Raising the dialog by itself does not help against an unmanaged pop-up. So I make the splash a managed GTK_WINDOW_TOPLEVEL. Then the window manager can stack windows, and the ownerless dialog in MessageBox can ask to be kept above.

A toplevel brings things a pop-up never had, so I turn each one off. I keep the splash type hint and make it undecorated and not resizable. I hide it from the taskbar and pager, and it neither accepts focus nor takes focus when mapped, so it cannot steal the question's keyboard focus. It would also now show up to assistive tools as an ordinary frame, so I set its ATK role to a plain window. Centring and default size stay as they are. Stacking is hard to test automatically, so I will check by hand that the shortcut question shows above the splash.